The MRU list code looks up its UI caption text with a bare number passed to UIT (722, the data-file caption). These magic numbers are hard to read and easy to get wrong. Text lookups here should use the project's named text identifiers, like the surrounding data-file code, so intent is clear and typos are caught.

TovMRUs::FailingCheck and TovMRUs::Purge both call UIT(722) to get the caption they pass to the path checks and to FileExistsChecked. Nothing in the code says what 722 means. The related data-file code is moving to named constants in the txt namespace from services/TextIds.h, where 722 is DataFile_722. I include that header and replace both literals with txt::DataFile_722. Since it names the same text entry, the captions should come out identical. I also considered a file-local constexpr, like the kTextDataSourceFile constants the summary-file code used to have. I prefer the shared header so every caller uses one name.

I leave the other integers in these functions alone for now: the returned reason codes 1436 and 1441 and the 260 path-length limit. They are not UIT lookups, and what they mean elsewhere still needs a look before I rename them. A test should confirm that Purge still drops entries whose file is missing, with reason 1441, and that over-long paths still get 1436.